The font-dialog test keeps its scripted dialog handler alive for the whole block, long after the one expected dialog has been handled and checked. The handler should be finished and torn down as soon as its check is done, so the later assertions on colour, boldness and saved settings run without it.

Right now the test builds a `Script` on the stack with a single step. That step checks the window is a `TFontColorDialog`, reads the selected font and clicks `BtnOk`. The test then triggers `MenuFont` and compares `seen` against just "FontColorDialog". Because of its block scope, the script outlives all the following checks: `BigView1`'s font colour, the bold flag and the `Read` of `TextFontSize`. Whatever the script hooks into while alive, and whatever its destructor does, is probably still active around those checks. That makes the test's behaviour depend on scope rather than intent.

I want to end the script right after its `seen` check. The cleanest way is to hold it in a `std::unique_ptr` and call `reset()` there, using `->` for member access. Splitting the block would also work, but that would tangle it with the `form` scope and the `family` variable.

A test should pin down three things: `seen` still equals exactly the one dialog name, the script is gone before the colour and settings checks, and those checks still hold.